Several test files each carry a private copy of the same helper that pumps the Qt event loop until a condition holds, with a guard timer. Their timeouts already differ (30s in one, 60s in another). This should live in one shared place so all suites behave alike.

Today this multi-fetch test file defines its own RunUntil template. It runs a QEventLoop, quits it from a 1ms poll timer once the predicate holds, and stops it from a single-shot guard after 30s so a broken fetcher cannot hang the suite. The book download test has an almost identical copy, but its guard is 60s. The copies drift because nothing ties them together. I plan to move the helper into a shared support header and have each suite use test::RunUntil. That also lets me drop the local QEventLoop and QTimer includes here. A macro or a fixture base class would also work, but a plain function template is the least intrusive. It fits the download test, which already sits in the test namespace.

The shared version still has to poll and still needs a guard. The open question is the timeout. If it is shorter than 60s, the download suite could probably be cut off, so the shared default should be at least that. Otherwise it should take the timeout as a parameter. I still need to check the other callers for any implicit reliance on 30s. The existing multi-fetch and download tests are the check. They should pass unchanged, and a never-true predicate should still return once the guard fires rather than hanging.